Our GUI tests do not run on the same screen under Qt 5.15 and Qt 6. On the offscreen platform, Qt 5.15 reports an 800 × 600 screen at 100 dpi, and Qt 6 reports an 800 × 800 screen. The current setup only forces 96 dpi through the font-DPI variable. That fixes the 1.04 scaling factor on Qt 5, but Qt 6 still gets a taller screen, so window placement and sizes can still differ between the two. Every offscreen test run on either major should see an 800 × 600 screen at 96 dpi with scale 1, so that results agree.

Today `TestEnvironment::isolate` points `XDG_CONFIG_HOME` at a temporary folder and defaults `QT_QPA_PLATFORM` to offscreen. When the platform is offscreen and `QT_FONT_DPI` is empty, it also sets `QT_FONT_DPI` to 96. The existing comment says this is only about dpi: Qt 5.15 claims 100 and Qt 6 claims 96. But Qt 6's offscreen screen is 800 × 800, not 800 × 600. The dpi fix leaves that geometry difference untouched, so anything depending on available screen area, such as centring, clamping or maximised sizes, can behave differently between the two majors.

Qt 6's offscreen plugin reads its screen layout from a JSON file passed through the `configfile` platform argument. So on Qt 6 I will write a file holding a single screen: 800 × 600 at origin 0,0, `logicalDpi` and `logicalBaseDpi` both 96, and `dpr` 1. I will then set `QT_QPA_PLATFORM` to "offscreen:configfile=" followed by that path. Qt 5.15 already has the right geometry, so it keeps the `QT_FONT_DPI` override, still without overwriting a value the user set. I will move this into a small helper in the anonymous namespace with a compile-time version check. The helper takes the temporary folder, which it does not use on Qt 5, so I mark it `Q_UNUSED`. Putting the file in the isolated temp folder keeps it out of the source tree, and it is cleaned up along with the rest of the folder.

As before, this only applies when the platform value is exactly "offscreen". If someone already passes options after the platform name, the check fails and their setting is left alone. I won't risk running a test against the wrong screen: if the file cannot be opened or is only partly written, I call `qFatal` with the path.

A test should pin down that under offscreen, the primary screen's geometry is 800 × 600, its logical dpi is 96 and its device pixel ratio is 1, on both majors. It is also worth checking that the settings-path isolation that follows still works unchanged.